Calendar export is slower than it should be: every piece of text gets converted to UTF-16 and back even when it is already valid UTF-8. Line folding also needs to always make progress, even on a long run of stray continuation bytes. Output must stay byte-identical.

Right now `icsText` always runs `toUtf8(fromUtf8(utf8))` to repair bad input. Almost all input is already well-formed, so this is two conversions and two allocations per field that change nothing. I'll use the new `isWellFormedUtf8` check and only rebuild the string when the check fails. Otherwise I keep a `string_view` on the caller's bytes, so the escaping loop reads whichever buffer applies. `isCleanText` in the other file uses the same round-trip comparison and gets the same replacement. A literal U+FFFD in the input has to count as well-formed, or clean text would be sent down the repair path for no reason.

In `appendIcsLine`, the backward search for a character boundary runs down to `cut > 0`. On a long run of continuation octets it could reach zero, append nothing, and probably never advance. A character has at most 3 continuation octets, so I stop the search at `limit - 3`. This assumes `limit` never drops below 3, which I should confirm where it is adjusted.

Tests should cover:
- well-formed text, including U+FFFD and U+10FFFF, passing through unchanged;
- ill-formed text, including when embedded in other text, being repaired;
- folding a multibyte character that straddles the limit;
- folding a run of bare continuation bytes still terminating.